The benchmark helper can compare two commands by wall and CPU time and can report one command's peak resident memory. It has no way to count page faults. We are changing how some static buffers are laid out so that they share pages, and we need a way to see how many pages a run actually touches. Please add a mode that runs a command several times and reports a steady typical fault count, with minor and major faults together.

Today run_once forks and execs the command, waits for it with wait4, and returns a Sample holding the wall time and user-plus-system CPU. The rusage it already gets back also carries ru_minflt and ru_majflt, which are thrown away. So the cheapest route is to keep their sum as a third Sample field, faults, and report it from a new mode. That reuses the existing spawn and wait path instead of adding a second one. I am not reading /proc the way peak_rss_kib does, because rusage already gives a per-child count that is exact at exit. One single run is noisy, so the mode takes a run count and prints the median, using the existing median template. A count below 1 is clamped to 1 with std::max, which keeps median off an empty vector.

One caveat belongs in a comment. The child's count starts at the spawn, before exec, so it includes a few faults from the spawn itself. That overhead is probably the same for any command, so comparisons stay fair, but the absolute number is a little high. The mode is checked after --peak-rss and needs argc of at least 4. I still need to confirm how strtol handles a count that is not a number: it returns 0, which then becomes one run. A test should check that a trivial command prints a single integer, and that the count for the image-layout build does not go up.